Replaying a local file removal deletes the server's copy even when another device has changed that file since it was last synced, so that change is lost. The removal should go ahead only while the server still holds the synced version. Otherwise the server's copy should be kept and shown locally again, without the log claiming it was removed.

Right now State::apply for Outcome::Removed retires the entry, keeps the marks under the removed path, and logs "removed {path}" whenever the plan is a removal. The replay already keeps a merged folder that still holds entries never shown here, yet it still reports plain Removed. Engine::settle then works out on its own, from the ledger's merged set, whether to relist the parent. I'm adding a file guard to replay_remove: when the ledger has an observation, it stats the server copy and keeps it if the copy is superseded, is now a directory, or differs from what was seen. If the stat returns NotFound, the removal counts as done. Any other stat error fails the replay.

To carry that decision through, Removed gets a `kept` flag. settle reads the flag to decide on a relist instead of re-deriving it from merged. apply uses it to skip the "removed" log line, since the play step already logs "kept". Retiring the entry and keeping marks stay the same in both cases. Tests should cover the stat/rm call sequences for unchanged, changed, superseded, missing and failing files, and should show "kept" in the rendered outcome.